When a vector variable is drawn over several frames, each frame picks its own vector type, interval and base, so an animation of one wind field can change style from frame to frame. Later frames should reuse what the first frame chose. There should also be a way to plot a pair of component grids as one complete picture that can be zoomed and resized.

Today VECT_plot_setup ignores its frame argument. Every call resets state through VECT_init and decodes the type and parameters again, so nothing carries over between frames of the same variable. I want VECT_plot_setup to take a variable index. On frame 0 it stores g.type, g.interval and g.base in a small per-variable table. On later frames it loads them back before the format and parameter decoding runs, and it restores the type only when the stored one is not missing. Indices that are negative or past the table size skip both the store and the load. The benchmark passes -1 for this reason.

The seam pointer vect_plot in DataSeams needs the same new signature, and every caller has to be updated. I also add VECT_plot and VECT_plot_grid. These keep the grids and callback in file state, open or reset the plot, and register VECT_plot as the zoom and resize function. A test should check that frame 1 brings back frame 0's interval and base for the same variable, and that an index outside the table range leaves decoding unchanged.